The main window's Options and Help menus change run options by writing directly into the controller's options object. They take a mutable reference and then set fields or call setters from inside lambdas. Because of this the window depends on the internal layout of the options and skips the controller whenever a setting changes. Option toggles should go through the controller, the same way the no-try mode already does. Behaviour for the user should not change.

Right now buildMenus() takes a mutable reference to RunOptions from m_controller.options() and captures it in the checkable-menu lambdas. Some toggles assign plain bools directly: ignoreCase, regOrder and errorContinue. Others call setters: setOnlyTopFolder and setNoConfirm. Only mnuNoTry goes through the controller, via SetNoTryMode. Because of this mix, the form reaches into controller state, and any bookkeeping the controller might want to do when an option changes is skipped. A lambda that captures a reference returned from options() also quietly depends on that object living as long as the menu.

I'll give JobController three entry points. SetOption takes a bool RunOptions:: member pointer and handles the plain flags, and SetOnlyTopFolder and SetNoConfirm forward to the existing setters. I'm using a member pointer rather than one method per flag because ignoreCase, regOrder and errorContinue are plain bool fields, so a single generic setter covers them without growing the interface. Inside buildMenus a small helper named option turns a member pointer into the lambda menuOption expects, which keeps each menu line short. OnlyTopFolder and NoConfirm keep their own methods because they already go through setters, which probably do more than assign a field. Routing them through SetOption would bypass that.

The menu entries, their names and their labels stay as they are. With the reference gone, I need to check whether anything else in the form still writes to options() directly. If nothing does, a const accessor might be enough later. A test should toggle each of the five menu options on and off and check that the matching RunOptions value changes. For mnuOnlyTopFolder and mnuNoConfirm, it should also confirm that whatever their setters do still happens.